The routing of window messages in MainFrame::ProcessWindowMessage is hard to follow. The second message map, for placement, is declared in the middle of the dispatch chain, and nothing explains the order in which the frame's own map, the frame layout and the mix-ins are tried. That order matters, because an earlier handler consumes a message before a later one sees it. Both maps should be declared up front and the chain documented, with behaviour unchanged.

Right now the function declares kMessageMap and dispatches through it. It then tries ProcessFrameMessage and ProcessTrayMessage, and only after that declares kPlacementMap, for WM_SYSCOMMAND and WM_CLOSE. ProcessMinMaxMessage runs next, and the placement map is tried last. Both maps are static constexpr, so where they are declared has no effect on what runs. Moving kPlacementMap up beside kMessageMap is purely for the reader: the declarations sit together, and the chain of early returns reads as one block.

I could fold the two placement entries into kMessageMap, since the code almost invites it. That would change the order, though. WM_CLOSE would then reach OnClose before the tray mix-in, which handles the close command while its icon is installed. The placement handlers also need to run after the tracking-size handling. So the two maps stay separate. I'll add a comment listing the order and what each mix-in takes: the tray's callback, close while installed, and WM_DESTROY; then the tracking size; then the placement saved before minimising and closing. No behaviour changes, so the page-framework tests, including the new one on the tree images and the panes following the window's size, should keep passing as they are.